tacconf only works on POSIX today, and its entry point is tied to the process. It writes straight to std::cout and std::cerr, reads std::cin, and looks for the editor's remembered catalogue folder only in the POSIX settings file. We want tacconf to build and run on Windows. There it should find the folder the editor remembers where the editor's settings keep it on that platform. The whole program, including the startup warning and the final output-flush check, should be callable with any argument list and any streams. That way a Windows wide-character entry point and tests can drive it the same way as POSIX main.

Right now `main(argc, argv)` does the whole startup itself. It works out the executable folder and builds the catalogue environment. With TAV_TRANSLATIONS it loads the translations. It then reads the remembered folder through `ReadRememberedCatalogueFolder(EditorSettingsFile(configHome))` and warns on std::cerr if that read fails. It builds an `Environment` over std::cout, std::cerr and &std::cin, and finally calls `RunTacconf`. After the run it flushes std::cout and reports a write failure as `ExitCode::kFailure`. Everything hangs on the process's standard streams and on argv as narrow strings. That fits Linux but not Windows, where arguments should arrive as UTF-16 and be converted first.

So I am moving the body into `tav::cli::TacconfMain(arguments, out, err, in)`, declared in "cli/main.h". A separate POSIX main and a Windows wmain can then each turn their arguments into `std::vector<std::string>` and pass in the real streams. Tests can pass string streams and check the warning text and the exit code without starting a process. Inside the namespace the `tav::` and `tav::cli::` prefixes go away.

I considered keeping a single main full of #ifdefs, but the catalogue code already splits platform work into catalog/posix/ and catalog/win32/. Following that, I replace the direct file read with `ReadEditorCatalogueFolder(configHome)`. It reads the settings file on POSIX and the registry value under HKEY_CURRENT_USER on Windows, and it ignores `configHome` there. The warning message and its wording stay the same. Only the comment gets more general, from "settings file" to "settings", because the settings may not be a file. `ProcessCatalogueEnvironment` keeps its call here and is now defined per platform, so this file needs no conditionals beyond the translations block.

On edge cases: the flush check must now test the `out` it was given, not std::cout. A failing output stream still gives `kFailure` plus the translated message on `err`. `in` goes to the Environment by address, so the caller's stream has to outlive the run. That holds, because the run ends before TacconfMain returns. A missing remembered folder still counts as success with an empty value; only a read error warns. `folderError` is still handed on unchanged.

Tests should check three things. Arguments passed through TacconfMain reach RunTacconf, and output lands in `out`. A stream that fails on flush gives exit code kFailure and the "output could not be written" message on `err`. When the remembered folder cannot be read, the warning goes to `err` and the run carries on. I still need to add the thin POSIX main that calls TacconfMain with `{argv + 1, argv + argc}` and the standard streams, and to wire the new sources into the build.